The quarantine's folders are meant to be no more open than the account folders whose contents move into them. On POSIX this is the documented intent, but no test holds it in place. On Windows a quarantine folder simply inherits its parent's protection, so a moved account can end up readable by more people. Both platforms should give the quarantine the account folders' protection, and tests should hold that.

Today `CreateDirectoryLike` on Windows ignores its model and calls plain `CreateDirectory`, so the new folder gets whatever its parent passes down. The header says the same. On POSIX the header promises that the new folder takes the model's owner, group and permission bits and is never wider. That side gets the Windows counterpart: the model's access list, with the inherited entries copied in as the folder's own and protected from the new parent. The header comment then describes both platforms and adds that the folder is never wider than the model, even for a moment. The Windows check lives in the Windows API tests. It compares the SDDL text of the lists and skips with a note where Wine keeps no per-folder lists.

In this file I add the POSIX test. It loops over several modes, including one with the set-gid bit (02770), and calls `CreateDirectoryLike` with the umask set to 0. That setting would expose an implementation that relies on the umask to narrow a wide mkdir. The test expects exactly the model's mode masked to 0777, so no set-id bit is copied. It also checks that uid and gid match the model. In a temp folder owned by the test user that check is weak, but it keeps the promise in place. Last, a missing model must return ENOENT and leave no folder behind. Windows has no POSIX bits, so the test is skipped there.